The editor is getting a way to compare the open configuration with another one, either a unit's folder or a file holding the text form. Today only the command-line tool knows how to read such a source: it accepts a folder without creating anything, reads a text file with a size cap, and reports the first error. The editor needs that same reading with the same error messages, and it must never hang on a named pipe, while the command-line tool should go on accepting pipes and standard input. There should be one way to read such a source, not two.

Right now readSource in the command-line tool does all the work itself. For "-" it refuses a closed standard input, and otherwise hands STDIN_FILENO to readText. For any other argument it stats the path. A directory goes to LoadConfig with MissingFile::IsAnError. Anything else is opened read-only and passed to readText. readText reads in ReadPiece chunks and feeds them to a ConfigTextReader. It retries on EINTR, polls when the input has been left non-blocking, and stops with an error once the total goes past LongestText, which is 1 MiB. Afterwards it complains if the reader saw no text, and otherwise calls finish. Each failure prints its own message built from strings.

The editor's new CompareWith needs exactly this reading, so it belongs in the shared config-files module next to LoadConfig and SaveConfig. It will be exposed as ReadConfigSource for a path and ReadConfigText for an open descriptor, both returning std::optional<FileError>. FileError gets a Parse operation so that a text that does not parse can be reported in the same one-line form as an open or read failure. The cap also moves there, as LongestConfigText. I could copy readText into the editor, but then the two copies would drift in their limits and wording. The editor also has a different need: a window must not block opening a FIFO that has no writer. That is why ReadConfigSource takes a TextFiles choice. The default is RegularOnly, and the command-line tool passes PipesToo, because a program that waits on its input can reasonably read from a pipe.

With that in place, readSource becomes a thin dispatcher. A non-"-" argument goes to ReadConfigSource with PipesToo. A closed standard input still gets its own message, since there is no descriptor worth reading. Otherwise standard input goes to ReadConfigText under the name "standard input". Any error is printed through error->message(), and the return value is simply whether there was an error. readText, the two size constants and the includes that only it and the stat call used (cstring, poll.h, sys/stat.h) can then go. I still need to check whether fcntl.h and cerrno are used by anything else in the file before touching them.

The wording of messages changes. Where the tool used to say "no configuration in standard input", it will now say something like "<name>: no configuration in it". Open failures will take the FileError form, with the quoted path, error number and description, instead of strerror appended to "could not read". That is acceptable, but any test or script that matches the old text has to follow. The new functions promise to leave config untouched on failure. readSource resets config to an empty ChannelConfig before reading anyway, so from the caller's point of view nothing changes.

There are some edge cases to keep. A non-blocking standard input must still be waited on rather than failing with EAGAIN. An endless input must still stop at the cap. A folder missing settings.cmx must be an error that creates nothing. Probably the shared ReadConfigText carries over the EINTR and poll handling, but I will confirm that when I move the code.

For tests, the shared module should show several things. A folder and a text file both read correctly. A half-populated folder reports the missing settings file and creates nothing. A comment-only file reports that there is no configuration in it. A bad channel number reports its line and column. A named pipe with no writer is refused quickly under the default. On every failure the config keeps its earlier value. On the command-line side, I want checks that a pipe and "-" still work, and that a closed standard input still gets its own message.